The GUI tests for the desktop run flows each carry their own copies of the same helpers: the prepared icon set, the scripted Qt host that records consoles, progress and window titles, and the folder holding the fake MAME. More window tests are coming that need exactly these, and copying them again would let the copies drift apart. The machine record's yes/no fields (available, needs ROMs) are now true/false, so these tests no longer build. The message-box test should also check only the two line-break kinds messages really use, CR LF and a plain line feed. All of this should keep the run-flow tests as strict as they are now.

This test file defines three helpers in its anonymous namespace. `icons()` prepares an `IconSet` once. `ScriptedQtHost` is a real `QtHost` whose questions and file choosers are answered by a `ScriptedHost`. It records console titles and texts, the titles of a watched window, whether a splash was visible when progress text or a console line arrived, and it runs a `during_work` hook once. `FakeMameFolder` copies `ORVEL_FAKE_MAME` into a temporary "mame/" folder and points `ORVEL_FAKE_LOG` at an args log. The main-window test file has its own copy of `icons()`, and the new tests for the software list, own image and advanced run windows need all three. I'll move them into one shared GUI test-support header under a `guitest` namespace and pull them in here with using-declarations, so the test bodies keep the same names. `shown_consoles()` stays local because only this file uses it.

I'm choosing a header over keeping local copies, or subclassing in each file, because the host's overrides are the tricky part. `set_progress` must forward to both the script and `QtHost`, and `console_close` must capture the console text before the base class closes it. Every file should get those overrides from one place. The helpers stay in the test tree and don't go into `gui` proper, since they depend on `ScriptedHost`, `EnvGuard` and the fake-MAME path macro. I'll check that the shared header includes what it needs (`SplashWindow` for `splash_visible`, `QPointer`, `test::TempDir`), and that every test target which includes it has `ORVEL_FAKE_MAME` defined.

The second need is the machine model. `isavailable` and `requires_roms` were strings, with "yes" or empty meaning no, and they are now booleans. The local `machine()` factory takes `available` as a string and sets `requires_roms = "yes"`. It should take a `bool` and set `true`. The fixture then builds galaga and pacman as available and puckman as not.

The assertions change with it. `CheckAvailabilityShowsSearchingAndTheResult` compared `isavailable` with "" and "yes". It should now use `EXPECT_FALSE` for galaga and puckman and `EXPECT_TRUE` for pacman, since only pacman's romset is present for the fake MAME. The scan test's pacman check becomes `EXPECT_TRUE` too. The meaning stays the same, but a boolean can no longer fail on an unexpected third string value, so that edge case goes away.

Then the message box. `LineBreaksOfEitherKindBecomeLines` sends a lone "\r" and a "\r\n" and expects both to show as "\n". Messages are probably built with line feeds now, so a lone CR is not a break kind the program produces. I'll test what actually occurs: a "\n" and a "\r\n" in one message, expecting "Error in the XML file:\nMessage: x\nLine: 3". I'll reword the comment to name CR LF and a line feed. I won't claim anything in the test about how a stray CR is displayed.

Nothing else in the flows should change. The fixture still applies the chosen MAME, discovers its config, resets the view list and shows the window, and the tests still pin the "Searching..." title, the restored window title, `database_changed`, the window being re-enabled, and commands waiting while the scan runs. The other test files should get the same treatment: the main-window tests use `guitest::icons` and boolean `isavailable`, `isbios`, `runnable` and `isfavourite`. Once the run-flow tests pass unchanged against the shared helpers, I'll know the move kept them as strict as before.